When a conversion to a free output name is stopped part-way on a FUSE file system that lacks rename, an empty file is left at the output path. The empty file made to try the lock should not outlive the conversion. A cancelled run to a free name should leave nothing behind, on every kind of file system.

In HeldOutput::take, when the output did not exist, the code creates an empty file to try the lock on. Then it unlinks that file while the descriptor is still open, and closes it afterwards. A FUSE file system hides an open file that it is told to remove by renaming it, and one without rename refuses that. So the unlink fails and the empty file stays, and it is only recorded in replaceable_ as something the result may replace. If the run is then abandoned, nothing removes it. I close the descriptor first, so the unlink has a chance to succeed.

Where the unlink still fails, I set a new placeholder_ flag in the header. abandon() then removes the path, but only if lstat shows it is still that same file, so anything that has since taken the name is left alone. Transcoder::removeOutputFile gets the same kind of retry after close. The command-line test gains a "SIGTERM to a free name" case for each place. It should expect no file at the output after the cancel.